Customer searches that have to examine every row are slow. Searching by part of a reading, by a phone number or by address, and listing every customer newest reading first, all feel sluggish. They should return the same customers in the same order, but noticeably faster.

kByReadingDescending orders by CUSNAKFOLD DESC, CUSID. CUSNAKFOLD has an index, so SQLite uses it to satisfy the ORDER BY. For searches whose condition no index can serve, such as instr on a reading, a phone's digits or an address, the planner walks CUSTOMER_NAKFOLD in order. It then fetches each table row by rowid in that order. Those scattered lookups are several times slower than scanning the table once and sorting the matches in a temp B-tree.

The fix I'll use is a unary + on CUSNAKFOLD in the descending clause only, which keeps the index out of the ordering. A condition on the reading can still use the index, so prefix searches that filter and sort ascending through kByReadingAscending keep their plans. The whole-number phone search should still resolve through the CUSTEL1DIG and CUSTEL2DIG indexes. The existing plan test asserted the opposite, so it has to expect SCAN CUSTOMER, no CUSTOMER_NAKFOLD, and USE TEMP B-TREE FOR ORDER BY. A broader test should capture every screen's customer SQL and check their plans. The row order stays identical.